The help pages and the About screen each pick their colours from bare colour-slot numbers. Those numbers sit in a local table in this file, the same numbers are written again as literals in other screens, and the colour setup screen keeps its own idea of which slots belong to which window. When the slot layout changes, or a new window is added, these copies can drift apart without anyone noticing. Each window's slots should be defined in one shared place. The help and About screens should name the window whose colours they use. What appears on screen must stay the same.

In this file, a local Screen_Colors struct holds six slot numbers: border, text and heading, each as a fore/back pair. Help_Colors uses slots 19 to 23. About_Colors uses 24 to 28, and its heading reuses the text background, 27. Open_Info_Screen draws the frame with border_f/border_b. It fills the column just inside the frame with the border attribute, then fills the inner area with the text attribute. Show_Page and About_ZPH build their text and heading attributes through Slot_Attr.

The same slot numbers turn up as literals elsewhere. The mouse menu uses 19/20 and 21/22. Open_Info_Window uses 24/25 and 26/27. The configuration's Color_Groups records only a first slot for each group, so it has to assume the slots run in order. That duplication is the real problem.

I'll switch to the shared window colour descriptions in lib. Help_Window and Info_Window carry frame, text and heading slot pairs, and Attr turns a pair into an attribute. Open_Info_Screen will take a lib::Window_Colors in place of the local struct. I could keep a local table that points at the lib slots, but that just moves the duplication around, so I'll drop the struct entirely.

The three drawing calls become one Draw_Framed_Box call. I need to check that it reproduces the old layout: a frame, a one-column border-coloured strip inside the left and right edges, then the text area. The old call sequence did exactly that, and the other screens being converted use the same pattern, so Draw_Framed_Box probably matches it, but I'll confirm against its definition. I also need Help_Window.heading and Info_Window.heading to map to the same pairs as before: 23 on 22, and 28 on 27. Otherwise the headings will change colour.

Some callers elsewhere used a blank fill, such as 22 on 22, and those go through lib::Blank. This file always filled with the text pair, so it has no blank case. Other callers of Slot_Attr also have to move to Attr, because the wrapper is being replaced.

For tests, I'd render the help pages and the About screen under a known colour configuration. Then I'd compare the frame, the inner strip, the text and the heading attributes cell by cell with the slot pairs used before. A compile-time check in the configuration code can already confirm that each window's label count matches the number of slots it has.